Opening an older database to print labels should leave it with a Labels table that holds every default label sheet. Today the repair quietly relies on the engine throwing errors: a failed create is taken to mean the table is already there, and a refused insert is taken to mean the sheet is a duplicate. Any other failure is swallowed the same way, so the results are unclear. The mending should check what is missing and add exactly that. Newly built databases should also record their schema version so later upgrades can tell what they hold.

Right now CreateLabelsTable opens the database and always tries createTable for the labels table, treating an EngineError as "already exists". It then opens the Labels recordset and calls addSheet for every default sheet. It counts on the unique index rejecting duplicates, and on a failure it cancels any pending update. Each step is its own try block. So a real fault, such as a full disk or a broken schema, looks exactly like the expected duplicate, and every existing sheet costs a failed insert. A failure to open the database or the recordset just returns.

I'll ask the database whether the table exists and create it only when tableExists says no. Then I open the recordset through query::labels() and, for each default sheet, run findFirst on LabelName with the name quoted by sql::quoteText. I call addSheet only when noMatch is true. That logic goes into its own function, addMissingLabelSheets, taking a Database reference, so an upgrade path can probably reuse it. CreateLabelsTable becomes a single try around open and mend. Any EngineError ends the repair, and label printing then reports the sheet it cannot find. Sheet names are Latin-1 literals, so QString::fromLatin1 is needed. The quoting covers a name that contains an apostrophe.

In buildNewDatabase I set the user version to kSchemaVersion before the commit. Tests should cover three cases. A database without Labels gets every default sheet. A database that already has some sheets ends up with no duplicates and keeps its existing rows. A fresh database reports the schema version as its user version.